Some source lines in the font cache code run past the project's line-length limit, so this file does not match the formatter's output. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring the file, and the rest of the sources, in line with the formatting style without changing behaviour.

In TFontCache, StartTTF puts the TTF_Init check and its throw of an Exception with the TTF_GetError text on one long line. The font lookup then adds FC_WEIGHT and FC_SLANT to the fontconfig pattern, choosing bold or regular and italic or roman from Font.Style, and both calls run too long. Nothing here is wrong at runtime. The lines just don't match what the formatter produces, probably because they were written before the current settings were applied.

I'll take the formatter's own wrapping instead of restructuring by hand, for example by adding braces to the if or pulling weight and slant into locals. That way the next formatter run leaves these lines alone. The one thing to watch is meaning. The ternaries depend on & binding tighter than ?:, so I move them to a continuation line unchanged, and the unbraced if still guards only the throw. Other files get the same pass; the WAV check's EListManifestError message is only re-wrapped. To verify, I rebuild and run the formatter in check mode, which should report no further differences.